Two places each work out, by hand and in the same way, how many bytes a package entry takes in the data file: its header, block table and blocks as stored. One is the patch cost estimate in CGameDiff::WholeCost; the other is delta-base identification. The package reader should answer that question in one place, so the logic is not copied and cannot drift apart.

Today CGameDiff::WholeCost, for a node whose source is kEntry, calls PckReadEntryLayout on the node's reader. It passes the data reader, the data length, the record and the header's block size. If the read is not Ok it returns 0 and leaves the damage for the patch check to report. Otherwise it takes the furthest end over tableEnd and every block's End() and subtracts layout.start. CDeltaBases::Identify repeats the same loop but falls back to r.size on failure. I am moving this into PckReader as StoredExtent(index), which returns 0 when the layout cannot be read. The span arithmetic becomes PckEntryLayout::Extent(), so the "furthest end minus start" rule is written once.

WholeCost keeps its meaning: 0 when the layout is bad. Identify keeps its fallback by treating 0 as failure. StoredExtent also returns 0 for an index out of range, for index 0, and for a record that is not kPckFile, which is probably fine for both callers. Both callers then drop their PckEntryLayout.h include. A test should check that Extent covers a block lying past tableEnd, and that a damaged entry gives 0.